Removing attachments from stored mail discards them outright; anyone who later needs a file has no copy. The Remove Attachments page should let the user tick "Save the attachments to:" and choose a folder. The attachments being removed are then written there first, and each stripped message keeps a link to its saved file. If the box is ticked but no folder is given, nothing should run, the mailbox should stay untouched, and the user should be told to choose a folder.

Today the end-to-end select test ticks one attachment to keep in the Tform_select dialog and checks that the other attachments' base64 content is gone from the mbox. The stripped data is not kept anywhere. The main window is gaining a cb_save_attachments checkbox and a de_attachments_folder line edit. The edit is disabled until the box is ticked. The test needs to drive the full path through these widgets, so this file needs QLineEdit included.

I'll add to the existing scenario rather than start a fresh profile. The Inbox already holds a message with a "keep.txt" attachment. I tick the box, set the folder to a directory whose name contains a space, and run again, this time ticking keep.txt so that it is the attachment removed. The test checks that the file lands at saved/Local Folders/Inbox/keep.txt with the expected 21 bytes. It also checks the per-attachment and summary log lines, and that the message gains an X-Mozilla-External-Attachment-URL header. The space in the folder name matters because it forces the file:// URL to carry %20 for both "saved files" and "Local Folders", which a plain path join would get wrong. I wait a little over a second before this run. The copy of the mailbox moved aside by the first run is probably named down to the second, so running twice within one second could collide.

The second case is ticking the box while the folder is empty. The action should refuse before touching anything. I capture the text passed to answer_message, check it says "Remove attachments: choose the folder to save the attachments to", and confirm the Inbox bytes are unchanged.